The names shared between programs are defined separately in each place that uses them. These include registry key paths, the Ringout executable path, window classes, message numbers and event names. Some live in service_names.h, some in product_keys.h, and some are hard-coded as literals in tests. If one side changes, the copies drift apart silently. Each shared name should have exactly one definition that every component and test refers to.

Today the foreground rules take kScreenSaverDisablingKeyPath and kRingoutPath from service/service_names.h. The list of screen-saver-disabling programs comes from that key under the current user. A foreground process whose path equals the Ringout path, ignoring case, always blocks the screen saver. The same facts are duplicated in other places. The Ringout end-to-end test has its own Ringout path literal, a bare 0x046B item command, and the main window class GUID string. The service uses core/product_keys.h for the settings key. I want each of these defined once, in a set of contract headers grouped by what they describe: registry keys, Ringout, the main program, the service, and item commands.

In this file the change is small. I include contracts/registry_keys.h and contracts/ringout.h, drop service_names.h, and qualify both constants with contracts::. The matching logic itself is untouched. The callers need the same treatment: the service start-up, the screen-saver idle tests, and the Ringout e2e test. Some renames need a look. kAlarmEventName probably becomes kAlarmNotifyName, and kMainWindowClass becomes kMainProgramClass. The existing tests should pass unchanged in behaviour, and that pins the values down. The string values must be identical to the old ones, or the registry lookup and the Ringout match would quietly fail.